The source formatting is inconsistent across the mesh and model code. Trailing comments sit at uneven distances, some function bodies open on the signature line and others don't, and long expressions run wide. The goal is uniform formatting throughout, with no change in behaviour, so that future diffs stay small and readable.

In this file, the output structs ModelOut, TextureOut and GroupOut pad their trailing member comments to a fixed column that is wider than any member needs. The same drift appears in the other headers and sources. Vertex, Mesh and ExtrudeOpts pad their comments with three or more spaces before the slashes. Functions open their braces on the signature line, and some bodies are squeezed onto one long line. Nothing is broken. The code just doesn't read as one style.

I want a single rule applied everywhere, not hand edits per file. Trailing comments in a block sit two spaces past the longest member and stay aligned within that block. Function bodies open their brace on its own line unless the whole function fits on one short line. Long expressions wrap. Here that means tightening the comments in the three structs. Field names, types, defaults and order all stay identical, so aggregate initialisation like the {name, mesh, colored, texture} returns elsewhere is unaffected. Nothing needs a new test. Building and running the existing tests will check that behaviour is unchanged.